Today an SNMP target with no community of its own is always polled with the built-in community "gorvin", and a site cannot change that. Anyone using a different community must copy it into every target. The SNMP section of the config file should accept a site-wide `default_community` setting that applies to targets with no community. A target that sets an empty community must keep it empty. The setting must survive saves and UPS_SNMP_TARGETS overrides. It must be handled as a secret, like per-target communities. Existing files and their fingerprints must not change when the setting is absent.

Right now SnmpConfig holds only `targets`, and its JSON record lists that one field with defaults. A target's community is optional. When it is missing, the built-in value "gorvin" applies, and there is no place in the file to say otherwise. I want a site-level fallback in the SNMP section itself rather than a new top-level key or an environment variable. UPS_SNMP_TARGETS already replaces only the target list, so a setting stored next to the targets naturally survives that override.

I will add `std::optional<std::string> default_community` to SnmpConfig. I will give the built-in value a name, kDefaultCommunity, and add two helpers. The first, resolved_default_community(), returns the configured value or the built-in one. The second, community_for(target), returns the target's own community, including an empty string, or else the resolved default. Keeping "none" distinct from "empty" matters: an empty community is a deliberate setting and must not fall through to the default. In the JSON record the field is `.redacted()`, so debug output shows `Some(<redacted>)` and not the value. It is also `.omit_if_none()`, so a config without it still encodes to exactly `{"targets":[]}`, and stored fingerprints do not move. A null value decodes to none, as an absent key does.

Other code has to follow. The SNMP source, when it resolves targets, should use the configured default for targets without a community. The probe function type gains a `default_community` argument. StateBackend::test_snmp_target reads it from the stored config inside the serialised preparation block and passes it through, and the log line still names only host and port. The patch path must keep the value through persist_merge, and the config view must never show it. Those get their own tests in their files. The SnmpConfig definition no longer has a single field. So in the existing FirstFailingTargetDecides test, `SnmpConfig snmp{c.targets}` should become a default-constructed object with `targets` assigned. That way the test does not depend on the order of the aggregate's fields.

The load test in this file should pin down several things. With `{}` or an explicit null, `default_community` is nullopt, the resolved default is "gorvin", a target without a community gets "gorvin", and encoding adds nothing. Next, load a file with `"site-secret"` and an env override of two targets. The first target has no community and the second has an empty one. The override replaces the file's target, the default remains, the first target resolves to "site-secret", the empty one stays empty, and a target's own community wins.

The value should also round-trip through encode and decode of the whole AgentConfig, and the encoded text should contain the key. The debug text must not contain the secret but must show the redacted marker.

Finally, malformed values, a number and an array, must be refused like any other badly typed key. The error message should be "parsing config file <path> as JSON", with one cause starting "invalid type: ". I rely on the JSON layer's existing error shape rather than writing a special check.